When a PEM bundle is read one certificate at a time, blocks with different labels do not come out in the file's order. If a TRUSTED CERTIFICATE block comes before a CERTIFICATE block, it is skipped and never read, and its rejected uses are lost with it. Each read should return the next block in file order, whatever its label.

ReadPEMOrDER reads the rest of the stream into Text and then walks Labels in the caller's order. For each label it calls ExtractPEMBody, and it takes the first label that yields a block. So if the caller lists "CERTIFICATE" before "TRUSTED CERTIFICATE", a bundle whose first block is trusted gives up the later plain certificate first. The stream then moves past that block, and the trusted block before it is probably never returned, along with its reject list. I will first find, for each label, where its "-----BEGIN label-----" line sits in Text. The label whose block starts earliest goes first, and the others keep their given order after it, so the existing fallback behaviour stays the same when no label matches.

Matching the full BEGIN line should probably keep "CERTIFICATE" from matching inside "TRUSTED CERTIFICATE", since "BEGIN " comes right before the label. That depends on ExtractPEMBody searching the same way, which I still need to check. A test should read a mixed bundle block by block and check each subject and each reject count in file order.